Account lookup goes by label alone. Two accounts that share a label but differ in currency or bank are therefore merged. Each lookup also walks every account, and freeing thousands of accounts at shutdown takes quadratic time. An account should be found by its label, its currency (in any letter case) and its bank ID, as those stand at the moment of the lookup, even after a rename. Among accounts that share these, the first one created should win. A few related problems need fixing at the same time:

- Once the review list is cleared, the account's old balance date should be forgotten.
- A rederived balance should count only statement lines, the same way the QIF reader does.

Today `findOrCreate` loops over `AccountRegistry()` and returns the first account whose `AccountLabel()` equals the text it is given. Currency and bank ID play no part, so a euro "Savings" and a plain "Savings" become one account. The destructor has a similar cost problem. It calls `removeOne(this)`, which searches from the front, and then walks the whole registry looking for children that point at it. Accounts are freed last-first at the end of the process, so each front search covers almost the whole list. The cost adds up to quadratic, and the child scan runs even when the account has no children.

I want a real key made of label, upper-cased currency and bank ID, with a hash from that key to the accounts filed under it. The obvious alternative is to widen the comparison inside the existing loop. That would fix matching but leave every row of every reader paying a linear scan.

The catch is that the key changes after construction. A reader creates an account and only then sets its name, ID, raw type, currency or bank ID. Every field that feeds the key therefore has to go through one setter path. That path compares the new text with the old one and returns early when they are equal, because readers set the same texts again on every row. When the key really changes, it takes the account off its old entry and files it under the new one. The account remembers the key it is filed under, so it can be unfiled without recomputing anything from fields that have already changed.

"First created wins" must survive an older account taking a key after a newer one already holds it. For that I give each account a creation serial and insert it in serial order. Usually the account goes at the end, so the insert scans from the back. Unfiling also searches from the back, and an entry whose list becomes empty is erased.

For teardown, the registry entry is found with `lastIndexOf`. I also keep a child count on each account. `AssignParentAccount` decrements it on the old parent and increments it on the new one. A dying child decrements its parent's count. A dying parent scans the registry only while its count is above zero, and stops once every child has been cleared. `AssignParentAccount` keeps looking up by label only, meaning an empty currency and bank ID. `resetModelForTests` goes through `finalise()`, so I still need to check that it clears the hash together with the list.

Two smaller fixes belong here as well. In `RemoveTransaction`, the branch that runs when the last transaction is removed should zero `m_balanceDate`. Otherwise the next load gets measured against rows that no longer exist. `rederiveBalance` should skip whatever `CountsInBalance()` excludes and add `StatementAmount()`, so that it agrees with the QIF reader's running sum. Split parents with no amount of their own and memorized transactions are the cases that change.

Other files need matching work:
- The header needs the key type and its hash, the out-of-line setters, the serial, the indexed key and the child count.
- The transaction needs an `AssignAccount` overload that takes a key.
- Callers of the old label-based `findOrCreate` have to pass a key built from the label with empty currency and bank ID.

Tests should pin down these behaviours:
- An account is found under its current key and no longer under its old one.
- The first-created account wins whichever order accounts acquired the key in.
- A lowercase currency matches an uppercase lookup.
- A label-only lookup does not return a currency-bearing account.
- A bank ID separates otherwise equal keys.
- A freed account is never returned.
- The balance date is kept when an earlier transaction goes and cleared only when the last one is removed.
- A parent freed after its children have left, or moved to another parent, does not touch accounts that stayed.